The file tests on both platforms pin down behaviour we no longer mean to promise. These are opening with kOpenAlways, comparing file identities by handle and by name, and naming a current directory that was deleted while we were inside it. While these tests stay, each platform layer has to keep honouring those contracts. They also carry fiddly setup: a child process, renames over an open file, and chdir into a directory that is then removed. The wanted outcome is a suite that covers only the file behaviour we still stand behind. Every remaining test should keep passing unchanged.

Several tests each check one narrow contract. On the POSIX side, OpenAlwaysMakesAMissingFileAndEmptiesNoExistingOne checks three things: kOpenAlways creates a file, a second opener in a child gets kErrorSharingViolation, and reopening keeps the six bytes. FileIdsTellWhetherANameStillLeadsToAnOpenFile compares GetFileId on a handle with GetFileIdOfName on the path. It checks this after a rename over the name and after an unlink, where kErrorFileNotFound is expected. ARemovedCurrentDirectoryIsNamedByThePathItHad chdirs into a fresh directory, rmdirs it, and expects GetCurrentDirectory to set its removed flag and return the old path. The Win32 test OpenAlwaysKeepsTheFileAndFileIdsTellFilesApart covers kOpenAlways and the file-id pair together on that side.

These are the only tests here that lean on those features. I want to stop promising them. Keeping a test for behaviour we are walking away from just forces every port to keep it alive. The removed-directory case is the most delicate. It changes the process's working directory and has to restore it from a saved getcwd buffer. If an assertion fails partway through, later tests in the process would run somewhere odd. Dropping it removes that hazard as well.

The code itself suggests an alternative: keep the tests and loosen them, or move them behind a platform guard. That would still describe a contract we are not keeping. Removing them outright on both platforms keeps the two suites in step. The Win32 test is the mirror of the two POSIX ones, so it goes at the same time. Otherwise one platform would still pin a behaviour the other no longer checks.

I need to watch what stays. SecondWriterIsRefusedWith32AndEmptiesNothing and CreateAlwaysMakesOrEmptiesTheFile keep their coverage of sharing and truncation. CurrentDirectoryIsAFullPathAndTheRootKeepsItsSlash still checks that the current directory resolves to the realpath of the scratch directory and that the root stays "/". On Windows, AWriterHoldsTheFileAgainstWritersButLetsReadersIn and ADirectoryIsRefusedWithAccessDenied remain. The sharing-violation check through CodeOfOpenInChild survives only if other tests still use that helper. I should look at helpers like CodeOfOpenInChild, SizeOf and Put. If nothing else calls them after this, the compiler may warn about unused functions in the anonymous namespace. Whether kOpenAlways, GetFileId, GetFileIdOfName and the removed out-parameter are being taken out of the library itself still needs a look elsewhere. This file should not be the last caller holding them up.

No new test is needed for this step. What matters is that both suites still build and the tests I keep pass untouched. That confirms nothing they rely on was tied to the removed cases.